The BMP reader still has a decode overload that takes no budget and accepts any picture up to 16384 pixels on a side. This lets a caller decode without weighing the picture against what its kind of picture may cost. Every decode should be charged to a budget. The side limit should stay visible to callers as a named value.

Right now the header declares two DecodeBmp overloads. One takes only the bytes and documents a 16384-pixel-per-side ceiling. The other takes a PictureBudget and charges the decoded picture to it. The budget-less overload is a way around the budget: anything up to the side limit gets decoded, however much memory its kind of picture should be allowed. I plan to delete that overload rather than give it a hidden default budget. A default would quietly repeat the same unlimited behaviour, while removal makes every caller choose a budget that fits its purpose. The 16384 limit still holds whatever the budget, so I am exposing it as the constant kMaxBmpSide instead of leaving it only in a comment.

Every call site that uses the one-argument form will fail to compile. Each needs a budget suited to what it decodes, and each one still needs a look. The implementation should probably check against kMaxBmpSide rather than a bare literal. Tests should pin down that a side of exactly kMaxBmpSide is accepted when the budget allows it and one more is refused even with a large budget. They should also check that the budget is charged on success.